Image items on a page are not drawn when the page is turned into a metafile. Text and rectangles come through, but a picture leaves its box blank, so any printed or exported page that has a logo or photo is missing it. The picture file named by an image item should appear in its box at the page's resolution. It should keep its proportions and sit centred, and transparent parts should show as white. A file that cannot be read or decoded should leave the box empty rather than fail the whole page.

`PageToMetafile` walks the page's items and records each one through `MetafileRecorder`. The `PageItem::Type::kImage` case only breaks out, with a note that a page image does not hold pictures. That is the whole cause: nothing is recorded for an image, and until now the recorder had no way to record a bitmap. The recorder now gains `StretchDib`, which takes 8-bit RGBA rows from the top and writes a 24-bit bottom-up DIB stretched into a destination rectangle. The player also learns to draw StretchDIB and DIBStretchBlt records, so the page side only has to produce the pixels and the rectangle.

The item's `text` holds the file name. I decode it with `images::DecodeImageFile` through `env::Env::Default()` and pass the box size in device pixels as the target, so a decoder that can shrink while decoding gets the chance. Whether `env::Env` is already reachable from this file's includes still needs a look. I can't rely on the decoder to honour the target, so afterwards I shrink any image that is still larger than the box. I do this with a plain box average, where each output pixel is the mean of the source pixels it covers. I could simply hand the full-size picture to `StretchDib` and let the viewer scale it. That would bloat the metafile with pixels the page cannot show, and it could cross the recorder's 32767-pixel side limit, where the recorder records nothing. An image that already fits is left untouched, because its own pixels are what the page should show.

In the averaging I keep the index arithmetic in `int64_t` and force each source span to at least one pixel with `std::max(y0 + 1, …)`. That way no output pixel averages over nothing, even when rounding collapses a span. The output size truncates toward zero but never goes below 1. The sums use `uint64_t`.

Since the recorder stores 24 bits and drops alpha, I composite over white before recording: channel times alpha plus 255 times (255 minus alpha), divided by 255. Without this, a transparent PNG would come out with whatever colour its hidden pixels carry. For placement I take the smaller of the two box-to-image ratios, round the shown size, and offset by half the leftover on each axis. A small image is therefore enlarged to fill the box along one side with its proportions kept, and a fitted large one is shown at almost exactly its own pixel size.

The early exits cover an empty file name, a box with no width or height, a decode that is not ok, and an image with a zero side. All of these leave the box empty. The comment notes that the procedure which prints a picture reports the problem on the page where it matters, so the metafile stays quiet.

The recorder and player round trip already gets its own test, which checks pixel order and channel order and skips a record whose header claims more rows than it holds. For this file, a test should put an image item over a small known picture and check three things. First, that one bitmap is played back at the centred rectangle. Second, that transparent pixels arrive white. Third, that a picture larger than the box arrives at most box-sized with averaged values. A second case with a missing file should show no bitmap and no failure for the rest of the page.